Dithered remapping draws its noise seed from one generator shared by the whole process. When two reductions run at the same time, they reseed and consume each other's stream. That makes the dithered output nondeterministic. Each remap should produce the same result regardless of what runs alongside it.

Right now RemapDithered calls SeedRandomSource(12345) and then pulls four values per cell from NextRandom() to fill the initial error row with noise. Both go through one function-local static std::mt19937. If a second remap on another thread reseeds or draws in between, the first remap's noise changes. The row no longer depends only on the seed, and the generator is mutated from several threads with nothing guarding it. Moving the global source to thread_local would fix the thread case, and the random source file is already being changed that way. Even so, it would leave the remap depending on hidden per-thread state that any other caller on the same thread could disturb.

So I give RemapDithered its own RandomSource constructed with 12345 and call random.Next() directly. Nothing is shared, and the noise comes only from that seed. SeedRandomSource and NextRandom keep working for other callers, now backed by a thread_local RandomSource. A test should run two dithered remaps of different images concurrently and check that each one's output matches the same remap run alone.